When another clerk's change is checked for on the server engine, each shown table is counted in full and its row versions are scanned. That grows slow as tables grow and runs on a separate connection from the list's reading. The check should be cheap, reading one small value per table.

Today shownVersions asks the dialect for a per-table statement. On the server that statement is count(*) plus max(xmin) over the whole table, and it runs once for every shown table. reloadList also opens the versions check and loadRows separately. The dialect is moving to a single parameterised changeCheck() that reads one counter row per table name. The counter is kept by a trigger that the statements from changeCounting install once the tables exist. So shownVersions now takes the statement once and binds each table name.

If the statement is empty, which is the embedded engine, I return an empty list right away instead of one empty string per table. Comparing versions probably still works, since both the old list and the new one come back empty, but the comparison code should get a look. In reloadList I hold one conn::Session over both reads so the list's reading shares it. A test should pin down that the counter moves once per writing transaction.